At start-up the update check runs in the middle of building the main window and blocks it. The network round-trip therefore adds to launch time instead of overlapping with it. The check should be able to start before the window is built and finish later, and the window should only be shown once both are done.

On exit, the main window also closes every other visible top-level window, including windows it has no business closing. Only the windows the program itself opened, such as the sponsor window, should close with it.

Right now `MainWindow::Form_Load` does the whole start-up sequence in one pass: caption, date line, then `CheckForUpdate`, which calls `updateCheck_`, then `CalculateCapacity`. Because the check sits inside that sequence, it can't begin before the window is built. It also can't finish asynchronously. So I'm splitting the sequence at the check. `Form_Load` stops after the date line, and a new `FinishLoad` recomputes the capacity. The window then drops `setUpdateCheck`, `updateCheck_` and `CheckForUpdate`, and the program drives the order: begin the check, build the window, run `Form_Load`, wait for the check, call `FinishLoad`, show. A failure in `FinishLoad` is still tolerated, so it leaves whatever figure `Form_Load` already showed.

`Form_Unload` currently closes every other visible top-level widget through `QApplication::topLevelWidgets`. That is blunt, and it makes the window know about windows it doesn't own. Instead it will emit an `Unloading` signal before `QCoreApplication::exit(0)`, and the program connects that signal to the sponsor opener's close.

The tests need updating. The close test should check that closing exits with 0, hides the window, and emits `Unloading` exactly once. The start-up test should check that after `Form_Load` the window is hidden with the caption and date line written. It should then blank `Text_Result`, call `FinishLoad`, and confirm the capacity comes back while the window stays hidden. The failing-clock test now calls both steps.